The test binary's card library tests, including the one checking that load details name every place looked in, can touch the real user's standard folders when they run. Tests should never read or write a developer's own data locations. Results should not depend on what happens to be installed there.

Today main in this test binary forces the offscreen platform if QT_QPA_PLATFORM is empty, then builds the QApplication and runs gtest. Nothing redirects QStandardPaths. So any code under test that asks for writable or app data locations probably resolves to the developer's real folders. That could pick up their installed card data or leave files behind, and tests like DetailsNameEveryPlaceLookedIn would then list paths that vary per machine.

I'll enable QStandardPaths test mode once in main, before the QApplication is created. Then every test in the binary gets Qt's isolated test locations without each test having to remember. Setting per-test temporary directories by hand would miss code paths that query standard locations directly. Tests that assert on searched locations should still pass, though any expectation hardcoding a real user path probably needs a look. A test could confirm the reported writable location sits under the test-mode root rather than the user's real standard location.